When a movie loads a JPEG into a clip, the picture is drawn as a flat, single-colour square instead of showing its own pixels. Loaded images should display their real content. The loading test should prove this rather than rely only on a golden comparison.

The loading test drives `targets.swf`, which loads `red.swf` into "left" and `pic.jpg` into "right". After two frames it checks one pixel of the red movie and then compares the whole shot against `loaded_targets.png` with a tolerance of 8. Nothing checks the inside of the picture. A square of uniform colour can therefore pass, as long as the golden was captured the same way. The cause is probably in the renderer's bitmap path. The draw colour replaces the texture's colours, keeping only the texture's alpha, instead of modulating them. That fix belongs in the draw_bitmap code and its own test.

Here I want a direct check that survives a regenerated golden. The picture has two differently coloured halves, so I sample near each edge of the right target, at x 48+4 and x 48+loaded_side-4, both at y 8+12. I expect 0xE6E63C on one side and 0x1428A0 on the other. JPEG compression shifts colours, so I use a named tolerance of 12, looser than the default used elsewhere. I still need to confirm that the generated `pic.jpg` really has those halves, and that the golden image matches the corrected rendering.